Wrong pickup codes are counted differently from wrong PINs today. Once a parcel has had enough wrong codes, it is refused from every desk. So a receiver standing at a different desk can be turned away because of someone else's guesses. The counting should work the way PIN sign-in does, with the parcel in place of the account. A parcel should be paused only for the desk that guessed wrong. A desk that keeps guessing across many parcels should be paused for all of them. Four-digit codes must still not be guessable by trying them all.

Right now TPickupGuard keeps two separate keys in the shared TSignInThrottle: "parcel <id>" and "address <remote addr>". It checks the larger wait of the two and records every failure and success against both. That is why the parcel is held from every address once it has had enough failures, which punishes the genuine receiver elsewhere. The address counter resets on any success, while the parcel counter resets only with that parcel's own code.

The sign-in throttle probably already has the behaviour I want for PINs: an account is paused for the address that failed, and an address that fails across accounts is paused for all of them. So I won't add a third pairing scheme here. I'll pass the parcel key and the raw address together into SecondsLocked, RecordFailure and RecordSuccess, and let the throttle decide. The guard then shrinks to one-line calls. Its separate address key goes away, and so does the note about resetting the address. An empty RemoteAddr used to skip the address key, and it will now be passed through as an empty string. I still need to check that the throttle's two-argument form handles that sensibly.

The parcel-code tests need rewriting. After five wrong codes from 10.0.0.7, the right code from that desk gets 429 with retryAfterSeconds 60, and the parcel stays Dispatched. Marking it ready still works. The right code from 10.0.0.8 collects it. Five more wrong codes on a second parcel from the same desk then pause a third parcel: still 429 at 9:00:59, collected at 9:01:01. A separate test should pin down that one wrong code on each of many parcels pauses the desk.